When a message handler or posted call on the main queue throws, nothing records it today. Delivery counters track only delivered and dropped messages, so a failing handler leaves no trace in the statistics. Failures should be counted separately, and the exception should still reach whoever pumps. The queue must keep going and deliver the rest afterwards.

Today the queue base keeps only Delivered() and Dropped() as atomic counters. A handler that throws is neither, so it vanishes from the statistics. I add a third counter, thrown_, with a Thrown() accessor. Whenever a handler or a posted call raises, dispatch bumps it and rethrows. The other option is to catch and swallow inside the queue, but that would hide the failure from the program's error handler. The pumper is the one who should decide what an exception means, so the comment on the counters says the exception goes on to the caller of the dispatch. A throwing handler is also probably not counted as delivered. The Pump loop needs a look to make sure the failed message is already off the queue before the rethrow, so the next Pump carries on with what follows.

The test posts three messages to one receiver, with a throwing call between the second and third. The second message throws a runtime_error. The first Pump therefore throws runtime_error and the second throws the int. The third Pump returns 1 for the last message. The handler sees 1, 2 and 3, Thrown() is 2, Delivered() is 2 and Dropped() stays 0.